Benchmarks and tests reach into the main window's store and document fields, writing them directly or holding a reference that outlives the setup. They should instead get documents into the window the way the program does, and run whole-store work on a store of their own.

Today the benchmark fixtures hold an `EntryStore&` bound to `w.form.store` and run tools straight against the window's store. The shown-window benchmark fills 9999 slots entry by entry and resets with `Sub_Initial` plus `ChangeCount = 0`. The undo and save tests assign store slots and `documentEncoding` by hand. That skips whatever bookkeeping the window keeps alongside its store, so the setups may drift from what the program really does. In this header I declare a function that returns a copy of the window's store, taken through a recovery copy because that path keeps every value. The fixtures can then keep their own `EntryStore` and let the `DiskWindow` go out of scope once the copy is taken.

The `open` comment should also say that the boxes and dialogs it shows are forgotten, since it still clears `prompts.shown` and `dialogs.shown`. Its answering now goes through `fake::openSrt`. Other setups move to loading the real file, to `Form_Load` plus `New_Click`, and to the shared helpers `fake::takeDocument` and `fake::commitEntry`. A test should check that the copy returned for the 9999-entry file matches the window's store entry for entry.